Making a file (Open with Create or CreateNew) and renaming a file onto a new name both resolve the target with a lookup built for entries that already exist. That lookup searches for a name that is usually not there yet, which wastes work on calls programs make all the time. The target should be resolved more cheaply, with the same results as now: an existing name in another case still maps to that entry, and names Windows refuses or unmapped drives still fail.

Today File::Open takes the ChangeGate for the two making modes and then resolves the target through HostPath(path), as it does for every mode. RenameFile resolves its destination with FindHostEntry(fullTo), though it only ever uses destination->path and never the entry's stat. In both cases the name at the end is seldom on disk yet, so a lookup tuned for an existing entry spends a look on the last name that finds nothing. The emulated layer is getting FindHostPathToMake, which takes a full Windows path. It checks the parent folder as spelt and then matches the last name against that folder's names. That fits both callers. I'll name the making case once with a `making` flag, use it both for the gate and to choose the resolver, and pass FullPath(path), because the new call wants a full path while HostPath does not. The other open modes keep HostPath. In RenameFile the destination becomes an optional string, so hostTo is simply *destination.

The case-folding must hold. RENAME_NOREPLACE refuses an existing name only if hostTo is that entry's real spelling, so the match against the folder's names has to find a differently cased existing file. Tests should cover that a rename onto such a name fails, and that Create on a differently cased existing file opens that file. They should also check that trailing dots and blanks are dropped, that a missing parent folder fails as before, and that an unmapped drive or a refused name returns nothing.